Stopping an IEC 101 slave that is not running, or one whose worker already closed a lost line, can close a serial port that another device now holds. Also, a stop during a long RTS pre-key wait in an answer hangs. Stop should release only the port this slave opened, and it should be prompt.

Today Stop() closes port_ whenever it is set and open, and EndAfterLineLoss() closes it too, but neither clears port_. Once the slave has stopped, or its worker has dropped the line, the pointer keeps referring to that port. If another device later opens the same port, a second Stop() on this slave closes the other device's port. The IsOpen() guard does not help here, because it cannot tell who opened the port. So ownership has to go with the pointer. I close the port and set port_ to nullptr in both places. Stop() returns early when port_ is null, which also skips ResetLink and SetRunning(false) for a slave that never started.

For the hang, Start() passes &StopRequest() to Open, so the waits inside a write can end when clThread::Stop raises it. The master and capture engines get the same treatment.

Tests should check two things. First, a stopped slave's second Stop() leaves a port that another device reopened still open, and the slave can still restart. Second, Stop during a 60 s pre-key ends well short of that wait.